The ListOfEachSourceKind test checks each source kind's channel list, but it only checks logging twice, after the loop: once for the "MVPD Setting, But Country is NOT US!!" warning and once for "Failed to get channel info = ". Nothing ties a log line to the case that should produce it, and the RF, MBR and unknown-source cases have no log check at all. Each case should also say which log line it expects, so that a wrong connection-type branch shows up in that case's own trace.

Today the table in ListOfEachSourceKind holds a name, a ZQProfile and the expected channel list. The loop starts the helper with each profile under SCOPED_TRACE and compares ChList() with the parsed list. After the loop, two LogContains checks run against the log as a whole. If one of them fails, the trace does not say which case was meant to write the line. If a case takes the wrong branch but still returns a matching list, for example an empty list from the MVPD-outside-US path versus the no-source path, nothing catches it.

I will give each case a fourth field holding the expected log text and check LogContains inside the loop, so SCOPED_TRACE names the failing case. RF in the US expects "connectionType[RF]". RF elsewhere expects "Failed to get channel info = ". Both MBR cases expect "connectionType[MBR]". MVPD outside the US expects its warning. The source kind the helper does not know expects "connectionType[NONE]". The two checks after the loop then go, since the table covers them. A separate test per case would work too, but the table already exists and a fourth field keeps it compact.

One edge case needs a look. If Start does not clear the captured log, a later case could pass on a line an earlier case wrote. The two MBR cases share a text, so the second of them proves little unless the log is reset. I still need to check how Start and LogContains handle this. The strings must match the helper's log text exactly, so I will check them against the helper source. What the test should pin down is that each profile produces both its channel list and the diagnostic for its own connection-type branch.